Creating a new plant database from an illustration folder goes wrong when that folder lacks some of the sample illustrations. Today the missing pictures are silently skipped: the command reports success, and the new folder holds a database without them. Creation should instead fail before anything is written, with no folder left behind. The error message should say which illustration could not be found and in which folder, so the user can point at the right folder and try again. A half-equipped database is worse than no database, because the fault only shows up later.

Right now `PlantData::create` makes the target directory with `create_directories` and checks for an existing KUYU.DAT first. Only then does it walk the categories 1 through `CategoryCount`. For each category it tries the names from `pictureCandidates(Category(k).illustration, ...)` and copies the first one for which `FileExists` returns -1, which here means the file is present. If no candidate is found, the inner loop simply ends and the category is skipped without a word. The database file is still written. So the bad case is silent, and by the time anything could be noticed the folder already exists.

I'll move the search to the front. I'll normalise `from` with a trailing slash and resolve every category's illustration into a list of names. If any category yields nothing, I fail with "見本の絵「base」が…にみつかりません", naming the base name and the folder. This happens before `create_directories` runs, so nothing is created. After that, the copy loop only reads and writes the names already found, keeping its existing messages for read and write errors. I considered adding a "found" flag to the existing loop instead. That would report the problem, but only after the directory exists and some pictures may already be copied, so it misses the point.

One ordering consequence: the check for an existing KUYU.DAT now runs after the illustration search. A missing picture is therefore reported even when the target already holds a database. That seems acceptable, since both cases fail. The test should call `create` on a fresh "other" path, using a folder with no illustrations. It should expect failure, expect the message to mention IRO (probably the first category's illustration), and expect that the "other" path does not exist afterwards. The existing tests for successful copying and for refusing an existing database should keep passing.